The `round` native accepts a pair as its scale, so that x and y can be rounded to different steps. A point2d or point3d given as the scale is not split per axis, so its components are never used as separate x and y steps. Point scales should work like pair scales, with each axis taking its own step from the point's coordinates.

Today `round` copies `scale` into both `x_scale` and `y_scale`. It splits them only when the scale is `TYPE_PAIR`, using `integer::make` on `x_of` and `y_of`. The split scales feed `xs` and `ys` when `to` is non-negative. A point scale falls through and is handed whole to each axis. Pairs are the only case the code covers, so points need the same handling. I add branches for `TYPE_POINT2D` and `TYPE_POINT3D` that read `point2d::x_of`/`y_of` and `point3d::x_of`/`y_of`. I wrap each coordinate with `float_type::make`, because point coordinates are floats and integer-wrapping them would throw away fractional steps. For a 3D point only x and y matter here, and z is ignored. This needs the two point headers.

The float scale changes the result type. Rounding a pair by a float step gives float results, which then get truncated back into the pair as any float result is. I note that in a comment so the behaviour is not mistaken for a bug. Tests should check a pair rounded by a point2d with different x and y steps, including a fractional step. They should check that a point3d scale ignores its z. They should also confirm that existing pair scales still behave as before.